The pick list window's header exposes far more than its callers need. Alongside openFor, it makes public a "prepare without showing" entry point, an instance lookup, and every operation behind its controls: the names, the current row, choose, add, delete, widen, transfer, the add box text, and the stored width. Tests drive the window through these members and not through its controls, so they do not check what a user actually does. The controls are also typed as plain QWidget pointers.

The public surface should shrink to the real entry point. Tests should work through the widgets, and the controls should carry their real types.

Right now PickListWindow has a wide public API. Besides openFor, callers can use prepare, instance, list(), caller(), names(), currentRow/setCurrentRow/currentName, and the operations wired to the buttons: choose, showAddPanel, addEntry, deleteCurrent, widen, appendCandidates, transfer. There are also collectedText, addText/setAddText, hasTransferPanel, storedWidth and widenedWidth. Most of these probably exist so tests can reach in. That means a test calling choose() never checks that pressing Enter in the search box does the same thing. The controls are declared as QWidget pointers, so the button and frame types are lost in the header too.

I want the real entry point, openFor, to be the only public way in. prepare stays, because openFor is built on it, but it moves to private. I also drop the defaulted caption there: it is now called only from inside the class, which always passes one. The row helpers, the operations, the add-box accessors, hasTransferPanel and widenedWidth move into the private section. build() still uses widenedWidth, and the control handlers still use the rest. Some members have no remaining use once tests stop calling them, and I delete those outright. That covers storedWidth, instance, names, list(), caller() and collectedText. The member data behind list, caller and collected text stays, since the window itself still needs it. In the .cpp this means removing the storedWidth, instance and names definitions. The file-local u8 helper can give way to kv::ui::u8, brought in through ui/boxes.h. I am doing the same tightening in the user-accounts dialog, which gets the same vrbutton/FrameProwlex typing and moves its operations out of the public section.

For the control types, I forward-declare FrameProwlex and vrbutton. MyButton1, MyButton2, vrbutton1, ekles, vrbutton2 and vrbutton3 become vrbutton pointers, and xpFrame1 becomes a FrameProwlex pointer. Text1 has to stay a QWidget, because it is a TurkishUpperTextEdit for the summaries list and a TurkishUpperEdit elsewhere. I will spell that out in its comment. I also need to check that the .cpp's construction of these controls actually produces those types, since assignments to the narrower pointers have to compile.

One alternative is to keep the members public and mark them test-only, or to make the test a friend class. Either way the test would keep bypassing the widgets, which is exactly what I am trying to stop. Instead, the test gets its own free helpers that look at what the user sees. shownGrid finds whichever of DBGrid1 through DBGrid4 is visible to the window. names reads that grid's model, and currentRow reads its selection model's current index. setCurrentRow sets a current index with ClearAndSelect on rows, the way a click does. choose sends Return to xpText13. The remaining operations should likewise go through clicks on the named buttons. This assumes the widgets have object names the test can find with child<>, which I need to confirm.

There are a few edge cases to watch. All four grids share rows and the current row, so picking whichever grid is visible gives consistent answers. If no grid is visible, that should be a hard failure and not a silent default to DBGrid2. currentName has to return an empty string when there is no current row. The transfer panel exists only for institutions and departments, so tests of widen and transfer must use those lists and check that the other lists lack List1.

The tests should pin down a few behaviours through real input. Enter on the search box puts the current row into the caller's box and closes the window. The add panel and its EKLE button add a name, which then appears in the shown grid in order. Delete removes the current row. Widening grows the window to the widened width, and AKTAR hands the collected text to the caller. Other users of the dropped public members, such as entry or edit windows, still need a look so they compile against the smaller interface.